Several test files build QString values from plain narrow string literals, such as expected paths, registry values, table rows and XML lines, and rely on Qt's implicit conversion from const char*. They will not compile once the build disallows implicit ASCII-to-QString casts. The non-ASCII cases, which use Chinese characters, also depend on how the narrow literal is decoded. The tests should build with those conversions disabled and should state each expected string explicitly as a QString. The test inputs and expectations must stay exactly the same.

Right now the photo-folder tests fill their case tables with bare literals. In LooksUpBothUninstallKeysInOrder, entries such as "", "/a/" + kPhoto, plain("/a/") and the raw registry line "\"Other\"=\"x\"" all reach QString fields or parameters through the implicit const char* constructor. The concatenations only compile because the narrow literal converts to QString before operator+ with kPhoto applies. SaveOrgCopiesTheOrganisationsPhotos does the same thing. The copied QStringList and the outphoto values "1" and "0" are built by brace-initialising from narrow literals. The sibling tests for the query XML writer and reader and for the package info follow the same pattern, with QStringList and QList<QStringList> expectations written as bare literals.

The need comes from the conversion itself. If QT_NO_CAST_FROM_ASCII or a similar restriction is switched on, every one of these sites stops compiling. Even without it, a literal like "/opt/装" only turns into the intended text if the narrow literal is UTF-8 encoded and Qt decodes it as UTF-8. Writing the QString directly as a UTF-16 literal takes both questions away. The project is probably moving to stricter string settings, so the tests need to be explicit before that happens.

The file already uses QStringLiteral for its constants, so the obvious alternative is to wrap each literal in that macro. Inside dense brace-initialised case tables, though, it makes every row much longer and harder to scan. QString::fromUtf8 would be just as noisy, and QLatin1String cannot carry the Chinese characters. So I'm choosing Qt's u"..."_s string literal operator. It produces a QString at compile time, it is short enough to keep each case on one line, and it handles non-ASCII text. To use it, I need a file-scope using-directive for Qt::Literals::StringLiterals near the top of each affected test file, before the anonymous namespace. I'll apply the same treatment to the writer, reader and package-info tests so the test suite stays consistent.

There are a few edge cases to keep in mind. Empty expectations become u""_s, which is an empty QString just like the old implicit conversion gave. The one QString() entry ("outphoto not set") is deliberately null, so it stays as it is. The case names in the Case structs are passed to SCOPED_TRACE and stay as plain narrow strings. They are not QStrings, so there is no reason to touch them. The ordering of the copied file list, the raw registry line with its escaped quotes, and the non-ASCII path segment must all come through unchanged. In the other files the same applies to XML lines containing entities like &amp; and to values with trailing spaces or Chinese text, such as "党  " and "张三 & <李四>". The u""_s literals relax nothing about those checks.

The compiler must read the source as UTF-8 for u"/opt/装"_s to encode correctly. That was already true for the old narrow literals to decode correctly, so nothing new is needed there, but the build flags are worth a quick look on any compiler that defaults to a different source charset. I also still need to check that helpers like plain() and gbkLines() take QString or QStringList parameters, so the new literals bind without further conversions.

There is no new behaviour to pin down, since this is a test-only change. The same assertions should hold: the wow64 and ordinary lookups return the same paths as before for every case, and the saved organisation copies the same file list depending on outphoto and whether the photo folder exists. The real check is that these files compile cleanly with implicit ASCII casts disabled and that every existing case still passes unchanged.